Add a trace tool driven by a bounded variable: the user picks a variable and then the objects to trace, and the program traces them as the variable runs through its range. The tool should refuse to start, with a message, unless the figure has both a variable and a graphic object.

Three tools' isAvailable methods repeat the same loop. COutilDesigne, COutilTransformation and COutilLieu each get the active view, walk desc_.unavailable, call preconditionHolds on the document, show toolMessage with MB_OK | MB_ICONEXCLAMATION on the first failure, and return false. The trace tool and COutilPointRepere hand-code the same thing for a single message. The new variable-driven trace kind needs one more condition. I add Msg::needVariableAndGraphic to preconditionHolds, and it holds only when hasNature finds both nat::variable and nat::graphique.

Rather than copy the loop a sixth time, I lift it out as a free function, preconditionsHold, that takes a list of message ids. I keep the behaviour as it is: it returns false with no message when there is no active view, and it stops at the first failing id. The other tools then call it, passing one-element lists where they need a single check. COutilLieu's variable picker should become a shared chooseVariable so the trace tool can use it too. A test should check that the tool is refused, with a message, when either the variable or the graphic object is missing, and allowed when both are present.